Add a "copy answers" command to the report's right-click menu. It should put the answers given in the last run on the clipboard. The text must have Windows line endings, the same way a saved report gets them, so it pastes cleanly into other Windows programs.

Today ReportFileText turns a report into file bytes with an inline loop. Before each bare \n it puts a \r, and after each bare \r it puts a \n. Then it converts the result to UTF-8. The new copy-answers command needs the same line-ending normalisation, but on wide text that goes to the clipboard, not on UTF-8 bytes. Copying the loop would leave two versions that could drift apart. So I am lifting it into a shared WithCrLf helper next to WindowText, and ReportFileText becomes ToUtf8(WithCrLf(report)). Its output stays byte-for-byte the same.

The edge cases stay as they are: a leading \n, a trailing lone \r, and existing \r\n pairs, which must not be doubled. Other pieces have to arrive alongside. Clipboard reading is moving out of the answer edit into a shared clipboard header. The form needs a PutOnClipboard call for the new menu id. The menu needs a flag to enable the command only when LastAnswers is non-empty. Tests should pin down WithCrLf on all three edge cases. They should also confirm ReportFileText still gives the same bytes as before.